The screen tests keep fitting a single viewport and fitting all viewports in two separate tests. Both check the same fit-view behaviour: the scale is taken from the picture's extent, the centre is reset, and the result is stored in the viewport's slot. The suite is being trimmed across several files by merging tests that cover one feature. The wanted outcome is one screen test that fits one viewport and then all of them. The same assertions should still hold, so coverage stays the same and the suite is smaller and easier to read.

Today FitViewAppliesTheExtentAndStoresTheSlot presses 'b' and checks that one picture is drawn. It checks that ViewScaleU is the larger of the two ratios, 200 over ViewportWidth minus 7 and 120 over ViewportHeight minus 7. It also checks that ViewCentreU is zero and that ViewSlot[1].ScaleU matches. A separate test, FitAllViewportsFitsEach, sends '@' (Ctrl-B, fit every viewport). It resets Pictures, sends key 2, and expects three pictures with ViewLayout 2. It also expects ViewSlot[3].ScaleU to be 200 over 3*640/8 minus 7, and ViewSlot[2].CentreU to be zero. Both tests exercise the same fit routine, one slot versus all slots, so I fold the second into the first. The renamed test, ending in "OneOrAll", says it covers both cases.

The main risk in merging is state left over from the single fit. After 'b', slot 1 already holds a fitted scale and Pictures is 1. The all-viewports check only looks at slots 2 and 3, and Pictures is reset to 0 before key 2, so the earlier step should not disturb those expectations. Slot 3's scale is computed from a fixed viewport width rather than from V, so it is independent of the first part. I still need to run it to confirm nothing in the first fit changes the layout-2 result. I also pair the centre and slot-scale assertions into one std::pair comparison, matching the style used elsewhere.

The old standalone test goes away. The merged test should pin down the single-fit scale rule, the centre reset, the slot store, and the picture count, layout, scale and centre after fitting all viewports.